The unbounded channel always builds its own condition-variable wake signal, so a receiver that wants to sleep on an event descriptor beside other descriptors cannot use it. Channels should accept any kind of waker, and the hotkey thread should keep working with one.

Today the hotkey thread takes `commands.wake_signal()`, which always returns a `WakeSignal`, because `make_unbounded_channel` creates one when none is passed. I am changing the channel so it holds a generic `Waker` and leaves it null unless one is given. `WakeSignal` and `EventFd` both derive from `Waker`. The hotkey service still needs a `WakeSignal`: `start_service` takes it and waits on its epoch. So here I read `commands.waker()` and `dynamic_pointer_cast` it to `runtime::WakeSignal`. I could have given the channel a templated waker type instead. A runtime cast is simpler, and the channel header stays independent of any concrete wait mechanism.

The new edge case is a channel built with no waker, or with an `EventFd`. The cast then yields null. Rather than dereference it, I throw `std::invalid_argument`, which needs `<stdexcept>`. For this to work, `make_command_channel` must now pass a `WakeSignal` explicitly. A test should check that a channel from `make_command_channel` still starts the service. It should also check that a plain channel made without a waker is rejected with that exception.